Three CPU figures (guard polling, idle metrics scraping and remote idle) each compute "CPU one process used beyond its twin over a window" by hand, with the same arithmetic copied into each. A fix to that arithmetic has to be made in three places. The goal is one shared definition that all three figures use, with unchanged results, so they stay consistent.

In guardPollCpu the code reads cpuSeconds() from both runs and wallSeconds(), sleeps six seconds, then divides the difference in CPU deltas by the elapsed wall time and scales it to points of one core. metricsIdleCpu and remoteFigures repeat the same pattern. The metrics one also has a step that can fail (the scrape) in the middle of its window. The remote one additionally keeps the idle twin's own share. I'm moving the measurement into a shared CpuAdded that takes the two runs and a window callable. The callable returns false when its window fails, and then the measurement returns NaN. An optional out-pointer returns the twin's alone figure.

Here the window is simply QThread::sleep(6) returning true, so it can't fail and I don't need a NaN check. The result should match the old microsecond usleep version. The caller still averages both orderings and clamps at zero. A test should confirm guard_poll_cpu_pct_measured keeps the same sign and scale, and that a failing window gives NaN.